Several recently edited sources no longer match the project's formatting rules. Some lines run past the column limit, and some case blocks put the opening brace on its own line. The code should be brought back into line with the style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In TResultsModel::Text, the branch that appends a row's own coverage to the uncertainty builds one long expression. It takes the fixed-precision U, then " (", then RowCoverage(r), then ')'. The whole thing sits on a single line that goes past the column limit. In headerData, the ColErrorOrU case opens its block with the brace on the next line, which breaks the attached-brace convention used elsewhere. The fix is to let the formatter's rules decide: wrap the concatenation after the last operator that fits, and attach the brace to the case label.

I am not hand-tuning the layout, because the same pass touches the budget, protocol, frame and Student-t sources in the same way. I only reflow them and change no tokens. A good check is that the build output and existing tests stay identical, and that the formatter run in check mode reports nothing left to change.